When a PDF fails to load, callers today only learn that loading failed. They cannot tell a file that isn't a PDF from a damaged PDF, or from one refused because it exceeds the configured size or cost limits. Loads should report which of these happened so applications can show a useful message. A later successful load should clear any earlier reason.

Right now TPDFDocument::ReadDocument wraps everything in a single catch-all. A size beyond INT32_MAX throws a plain EPDFError, a failed read throws EPDFError, and a parse failure just returns false. All of these end in ResetDocument and false, so the cause is lost. I want a ReadFailure field on the document that the higher-level reader can map to its load error codes. I set it to Damaged on entry as the default. Once the bytes are read, a failed CheckHeader marks it NotPdf; that covers text files, empty files and a header that starts too late. Limit breaches need their own exception type, EPDFLimitError, so they can be caught separately from generic EPDFError and marked TooLarge. The oversized-file throw switches to it.

A std::bad_alloc during the buffer assign or the parse is really a size problem too, so I also catch it as TooLarge. I probably still need to check that the limit checks elsewhere throw EPDFLimitError. On success I reset ReadFailure to None at the end, so a good load after a failed one reports OK. Tests should cover text, empty, late-header and truncated files, a limit breach, and a good load afterwards that clears the code.